On Windows Vista and later the desktop accepts JPEG, PNG, GIF and TIFF wallpapers, but the desktop page still lists and browses only bitmaps. Its style box also offers just centre, tile and stretch, so a wallpaper set to fit, fill or span shows no style or the wrong one. The desktop list should show every picture kind the running system's desktop accepts, and the browse dialog for it should offer them too. The style setting in the registry should select the matching entry wherever the box offers that style. Windows XP should behave as before, and the browser toolbar should stay bitmap-only.

Today BuildPictureLists empties the desktop list and calls buildBitmapList. That fills the list from the folder with the pattern "*.bmp", puts "(なし)" first, selects the picture in use and clicks the list. The same helper serves the IE toolbar list. The style box gets its index straight from strToInt of the registry's style text. That only works while the box's entries happen to line up with the numbers 0, 1 and 2. browseForPicture knows only two dialogs: openPicture for bitmaps and openGif for everything else.

The desktop of Vista and later decodes encoded pictures, and the wallpaper service already reports that through abilities().encodedPictures. The list should follow that ability and not a version check of its own. I am turning buildBitmapList into buildPictureList with a defaulted everyDesktopKind flag. The desktop passes the ability, and the toolbar call keeps the default, because the browser toolbar takes bitmaps whatever the system. When the flag is set, a new fillWithDesktopPictures searches the folder once with "*" and drops every name that isDesktopPictureName rejects. The survivors keep the search's order. I could run one search per extension instead, but that would group kinds by extension rather than by the folder's order and would multiply the searches. The name test also has to ignore letter case, so "D.JPG" and "g.Tiff" stay in while "h.ico" goes. The "(なし)" entry and the folder stay as in the bitmap path.

For the style box the number must map to a position. wallpaperStyleIndex converts the registry number into the box's order: fit (6) to 3, fill (10) to 4, span (22) to 5. The conversion stays wrapped around strToInt and sits between clearing the desktop list and filling it. That way a style text that spells no number still leaves the desktop list empty and the other lists untouched, as the comment promises. The box itself differs per system: three entries on XP and Vista, five on Windows 7, six on Windows 8 and later. The other part of the form builds the items from the wallpaper abilities. I expect setItemIndex to show nothing for an index past the box's end, so span on a box of five and fit on a box of three come out as -1 without the mapping knowing the box size. That is worth confirming in the combo box wrapper. Numbers with no style, such as 3 or 7, should map to none.

The browse path gains a DesktopPicture kind that calls openDesktopPicture. The dialogs object needs that dialog with a filter covering bmp, dib, the JPEG spellings, png, gif and tif/tiff. The desktop browse button has to pass the new kind on systems that decode, and that still needs a look where the buttons are bound. The includes for Picture, WallpaperStyles and System come along for the name test, the style mapping and the abilities.

Tests should pin down several things. With encodedPictures set, the desktop list holds the bitmaps and jpg, JPG, png, gif and Tiff files in folder order and leaves out the ico. It selects a PNG wallpaper in use. The searches are exactly "C:\desk\*", then "C:\tb\*.bmp", then "C:\msgr\*.gif". The toolbar and Messenger lists stay as they were. With the ability off, the desktop list falls back to bitmaps only. For styles, 6, 10 and 22 select 3, 4 and 5 on a box that has those entries. On a three-entry box they show none, 22 shows none on a box of five, and 2 still selects stretch.